A long-running host stops taking new peers once its control has handed out every client number, because numbers are never reused. After 32767 connections have come and gone, a peer should still be able to join, and the standing link should play on undisturbed.

The test session, RecordingSession, records frames sent and bytes received, but it cannot tell me how many connections the control has reported. The new network test floods the host with exactly as many connections as there are client numbers. It has to wait until every one has been announced before checking that the original peer still sits at PeerClientNo 1 and that a rejoin gets a reused number. The flood runs its peer on a separate thread and takes the counter by reference, so a plain int would race with the GUI thread.

So I override Pelkin_ClientConnected to bump an atomic counter, clientsSeen, and then defer to NetSession. Counting before forwarding means the count is already up when the session reacts. The test keeps keepBytes false during the flood so nothing piles up. It should pin down that the count rises by exactly the number of connections opened, that the link still moves both ways, and that the rejoin lands on number 1 or 2.